When a member's name is written in a right-to-left script such as Arabic or Hebrew, the ledger tab title ("…'s Ledger [balance]") renders scrambled. The "'s Ledger" suffix and the balance get reordered around the name. Member names in titles should display correctly whatever their script.

Right now ledgerTitle joins the raw memberName directly with "'s Ledger " and, when netBalance is non-zero, adds the bracketed price from common_utils::indianPriceFormat. If the name ends in strong right-to-left characters, the Unicode bidi algorithm treats the neighbouring apostrophe, spaces and digits as part of that run. They then get reversed visually, so the title shows up garbled. The fix is to wrap the name in a directional isolate so its direction cannot leak into the text around it. I'll use the shared toolkit::isolated helper from toolkit/text_direction.h, the same one being applied in other places that join user text (media titles, stock lines, sale member text). I won't insert marks by hand here.

Only the user-supplied name needs wrapping. The literal suffix and the formatted balance are our own text. An empty name should still produce a sensible title. A test should check that a right-to-left name comes out between isolate marks and that the suffix and balance text are otherwise unchanged. It should also check that a zero balance still leaves out the bracket.